The numeric tile types, such as where the special types start, the brick, up, down, fuse, clone, typhoon, swapper, wand, magnet and deep-magnet types, and the gold and jade Yin-Yang faces, are written out separately in the classic screen, the layout code, the tile class and the puzzle-set check, often as bare numbers. Face-to-type mapping also lives only in the screen. These copies can silently drift apart, and readers cannot tell what a `case 58:` means. The tile-type numbering and face-to-type mapping should be defined once and shared by every part of the board. Game behaviour must not change.

Today MjClassic declares its own constants for the tile types: kSpecialTypes 18, kFirstSpecialType 42, kNoAnimationType 51, and a block of press-handler types from kGoldYinYangType 43 through kDeepMagnetType 59, plus kFirstHonourType 27. MjTile keeps a second set (kYinYang and kFirstSpecial both 42, kFireCracker 48, kTyphoon 50, kDeepMagnet 59, kSheetColumns 6). MjLayout switches on raw 46, 47, 48 and so on, and compares against 42 and 44. The sanity table in the screen's source is a row of literals. MjClassic::TypeOfFace and its private constants for the Yin-Yang faces and the grouped faces 34 to 41 sit in the factory's source file. Nothing ties these copies together.

I plan to add one header that owns the numbering: the type constants, the sheet column count, a FaceAt helper for column and row, and TypeOfFace itself. The existing class constants stay in place but become aliases of it, so MjClassic::kBrickType and MjTile::kFireCracker keep working for existing callers. That is simpler than renaming every use in one go. Making MjTile the owner is an option the code already hints at, because MjClassic's factory reads MjTile::kSheetColumns and MjTile::kYinYang. But MjLayout would then depend on the tile class just to get numbers, and the sanity table would need it too. A neutral header that everything includes is cleaner.

TypeOfFace moves rather than being duplicated, so I drop the static from MjClassic and have AddTile call the shared one. Any other caller of MjClassic::TypeOfFace probably needs the same redirect, and that still needs a search. In MjLayout the bare numbers become named constants, and kCodeSpecialCell becomes the shared special-cell code. The `< 44` test in OnlySpecialsLeft needs a name of its own, because 44 is neither the first special type nor a type the switches name. The kPlayTypes array bounds in ShowHint come from the shared header too.

Every value has to stay exactly as it is. The behaviour I must not disturb is this: the gold face 43 and the jade face 56 both map to the Yin-Yang type 42. Faces 34 to 41 collapse in groups of four onto 34 and 35. Every other face is its own type. Brick is given a special kind by SetSpecialKind but is excluded from both the special count and the pair count. The sanity columns keep their order, with the jade Yin-Yang code 56 last. kFirstSpecial and kYinYang both being 42 is intentional.

A test should pin the mapping: 43 and 56 give 42, 34 to 37 give 34, 38 to 41 give 35, and boundary faces 33 and 42 map to themselves. FaceAt should give column plus six times row. The aliased constants should compare equal to the old literals, for example with static_asserts, so a later edit to the shared header cannot shift a type unnoticed.